Every node takes a full-size allocation, sized for the largest state any type might need, even when its type uses only a pair or two of state. Nodes should take only the space their type needs, so that a graph's nodes lie closer together in memory.

Today CreateNode allocates sizeof(Node) for every node, so the state array is sized for the biggest state type. A Multiply or Constant node carries the same bytes as a Reverb. I want a per-type size table, declared next to StepTable, InitTable and ParamWordCount in this header, that gives offsetof(Node, state) plus the bytes of that type's state struct, rounded up to 16. Every type gets at least one StereoPair, because AliveGate and the Instrument read the ActiveMask pair of any node. A separate per-type table fits the existing table style better than a switch at each allocation site. Each type's size is known at compile time.

The risk is code that treats every node as full-size. Anything iterating over node->state by its declared extent would read past the allocation. The Biquad test already does this, and must walk only the pairs in BiquadState, through StateOf. Other range-for or sizeof(Node) uses, such as copying or freeing nodes, still need a look. Tests should pin down that each type's state fits within its NodeBytes entry.